While a replay download runs, its once-a-second progress line is written straight into the display box of the window, bypassing the job's report. Whoever started the job cannot route or show that progress line themselves. The progress line should reach the job's report, like other progress does, so it shows up wherever that job's progress goes.

Today `run_hls_replay` takes the window and a `LineCallback` for ordinary lines. Its `ProgressTicker` calls `replace_display_line` on the window with `kReplayProgressPrefix` and the replay progress text, and sets status part 1 with the percentage. In `replay_thread` a `ProgressRoute` is built from the window and the report but is never handed to the replay code, so the report never sees this progress. I add a second callback taking a prefix and a line, meaning "replace the earlier line with this prefix", and pass it down to the ticker. The percentage stays on the window.

The caller wraps `report.progress`. The standalone driver and the tests call `app::replace_progress_line` to keep the old in-box behaviour. The ticker keeps a reference to the callback, which is fine because the callback outlives the ticker's scope inside `run_hls_replay`. The test should still check that the progress line is replaced in place and that an overlong box collapses to the newest progress line.